Shrinking the fiber thread pool is supposed to drop idle fibers from the carriers that hold the most, so every carrier keeps one to hand out. The current check for this sits at the end of the round-the-carriers test. There the idle fibers are released in an even spread, so dropping the oldest fibers overall would pass just as well. A regression would go unnoticed, and new connections would then pile onto the one carrier that finished its work last. The shrink rule needs its own test that fails under the wrong policy.

Today IdleFibersAreTakenRoundTheCarriers takes one fiber per carrier and releases them all. It then calls SetPoolSize(carriers) and expects PooledCount() to equal carriers and the next carriers fibers to land on distinct carriers. The trouble is the setup. Each carrier's idle fiber has a similar age and each carrier holds about the same number, so evicting the oldest overall and evicting from the fullest carriers give the same result. The assertion cannot tell the right policy from the wrong one. I'll end that test after its release loop with TerminateThreads() and move the shrink check into a new test, ASmallerPoolKeepsAnIdleFiberOnEveryCarrier.

The new test has to build a skew on purpose. With a pool of 4 * carriers in fiber mode, I keep calling GetThread() and sort each fiber by CarrierIndex(): one fiber on each carrier except carrier 0 goes into first, three on carrier 0 go into last, and anything else goes into spare and stays held. I release first, then last, so carrier 0's three are the newest. That leaves carriers + 2 idle fibers. Shrinking to carriers must drop two. Dropping the oldest would strip the other carriers and leave carrier 0 with three. Dropping from the fullest carrier strips carrier 0 down to one. Taking carriers fibers afterwards must then touch every carrier.

Edge cases: with fewer than two carriers the skew cannot exist, so the test skips. The loop depends on GetThread() eventually placing fibers on every carrier, which the round-robin test already relies on. The spare fibers are held until the end so they never join the idle set and blur the count. They are released before TerminateThreads(). I'm dropping the trailing PooledCount() == 0 check, since distinct carriers after the shrink is the point here.